Blending rendered shape pixels onto the surface can misbehave when the used region reaches past the target region the pixel buffer covers. The row and column offsets into the buffer, and the size given to the wrapper bitmap, then describe pixels that are not in the buffer. Only the overlap of the two regions should be taken from the buffer and drawn, so that the buffer is never read out of range.

Today BlendPixels checks only whether `used` is empty. It then offsets into `pixels` by (used.T − target.T) rows of `width` and (used.L − target.L) columns, wraps usedWidth × usedHeight with row span `width`, and draws that strip at `used`. Nothing ties `used` to `target`. If `used` starts above or left of the target, the offset goes negative. If it runs past the right or bottom edge, the wrapper covers memory beyond the buffer. The buffer spans only `target`, so any part of `used` outside it has no pixels there.

The fix is to clip `used` to `target` with BoundsClip, bail out if the result is empty, and use that part everywhere `used` was used: for the offset, the size and the destination passed to DrawFrameBitmap. That keeps the source and destination rectangles matched. Clipping only the size and not the offset, or the reverse, would shift the image. A related comment elsewhere says surface coordinates are whole-surface pixels, which probably holds here too, but that still needs a look. Tests should cover `used` extending past each edge of `target`, `used` entirely outside it (nothing is drawn), and `used` inside `target` (the result is unchanged).